An LPR connection whose first command line runs past 512 bytes without a line feed is expected to leave a different aftermath than other connections that fail early without a job. The wanted outcome is the same aftermath for all such failures, so the records they leave are predictable.

Today the protocol case "command line without LF beyond 512 bytes" sends 600 'a' bytes, expects a half-close, a Nak, event 9992 and "Unexpected LPD command or sub-command", and then expects mkNothing. A neighbouring early failure, the "\x02Q\n" exchange ending in "No data read from LPR connection." (9997), expects mkNoJob instead. What mkNothing and mkNoJob check exactly still needs a look. Probably the over-long line is rejected on a path that skips the handling other failed connections get, so nothing is recorded for it. That makes it the odd one out.

I would rather bring this path into line with the other failures than keep mkNothing and the special case it implies. The table expectation then becomes mkNoJob. The Nak, the 9992 number and the message stay as they are, so the test pins both the rejection and the common aftermath. The server code behind this likely changes as well. The engine test that goes with it expects deleting the record of a job the rebuild has not reached yet ("LP000009") to return 0, and a name that is no job's ("nojob") still to return -1. That suggests record handling is becoming more forgiving while the database is rebuilt beside the running engine.